Several source files no longer match the project's formatting rules. Some lines run past the column limit: the pixel-packing expression in sceneLight, the width and height computations in renderDrawn, and the call_once line in renderedObject. Other files have the same problem, plus trailing comments with extra spaces and short functions split or joined against the style. This makes a format check flag the tree and clutters later diffs with unrelated whitespace. The wanted result is code that the configured formatter leaves untouched, with no change in behaviour.

The code in this file works as written. Four statements are simply longer than the column limit the other reformatted files use. In sceneLight, each pixel is built by OR-ing the alpha shift with three ch() calls on one line. In renderDrawn, w and h are each a ternary on aspect with std::max(4, lround(...)) packed onto one line. In renderedObject, the call_once lambda choosing renderDrawn or renderSvg sits on a single line. The formatter wants each of these broken up. The assignments and initialisers should break after the equals sign and hang their continuation lines. The call_once call should put its lambda argument on its own line, aligned under the opening parenthesis.

I am not restructuring anything. Pulling the ternaries into helper functions or naming intermediates would also shorten the lines, but that is a logic edit disguised as formatting. It would also drift from what the formatter produces, so the next run would churn it again. The only goal is that running the formatter over the file leaves it unchanged. So I take exactly its line breaks and touch no expression, operand order, cast or constant. The clamp bounds, the channel factors 1.0, 0.96 and 0.86, and the minimum of 4 all stay where they are.

The same pass has to cover the other files the formatter flags. These include the drop-shadow and object-sheet pixel code, the noise hash, the button specs and LoadButton continuation alignment, the input-state comment spacing, and the test enum and PrintTo layout. No behavioural test applies. The real check is that the formatter's check mode reports nothing and that the build and existing tests still pass unchanged.